When a board without its own demand factor falls back on a project demand factor that cannot be read (such as "abc", "-5" or "nan"), the boards run writes that bad text into the board's own factor cell. The next run then treats it as the board's factor, even after the project is fixed. The board's cell should stay empty instead, so that once the project holds a good factor, the output matches a project that always held it.

Right now CalcPanelBoardInApp always writes the demandFactor it is given into record[8], next to the totals in items 7 and 9 onward. A caller handling a board with no factor of its own passes in the project's factor, so whatever text the project holds ends up in the board's sheet. That is fine while the text is readable. When it is not, the board's cell keeps garbage that later runs read as the board's own value. The computation still needs the project's text, both to report the error and to print "-" for the demand. So I want to keep computing with demandFactor and separate only what gets stored.

I'll add an optional const QString* storedFactor, defaulting to nullptr. When it is given, it goes into item 8 in place of demandFactor. Existing callers keep their behaviour. The caller that detects an unreadable project factor, which probably still needs updating, passes an empty string. The test should cover three bad texts. For each it checks the error naming 수용률, "-" in the output, an empty record[8] after rereading the sheet, and, once the project holds 80, output identical to a project that always held 80.